The FTP client repeats the same steps in three places: creating folders, deleting a file and removing a folder each build their own "failure is tolerated" quote list, prepare the connection at the root, switch off the body transfer and run the request. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared path for these tolerant server commands so all three behave the same. Their results for callers should not change.

Right now `MakeFolders`, `Delete` and `RemoveFolder` each build an `SList`. They prefix every command with "*" so a failure, such as a folder that already exists or a file that is already gone, is not an error. Each then calls `Prepare("/")`, sets `CURLOPT_NOBODY` and `CURLOPT_QUOTE`, and calls `Perform`. The only real differences are the FTP verb and whether there is one path or several. I will add a private helper that takes the verb and a vector of paths and builds the quoted commands as "*VERB path". The three public methods then become one-line calls to it, with `Delete` and `RemoveFolder` passing a single-element vector. Its declaration belongs in the header's private section next to `Prepare` and `Perform`. I am keeping the multi-path form rather than a single-path helper because `MakeFolders` already batches many MKDs into one request, and a loop of separate requests would mean more round trips.

One difference: `Delete` and `RemoveFolder` currently pass "DELE " plus the path, or "RMD " plus the path, to `Perform`, while `MakeFolders` passes only "MKD". The helper will pass just the verb, so any message `Perform` builds from that label will no longer include the path. I need to check how `Perform` uses it and whether any caller or test matches on that text. Tests should confirm that deleting a missing file, removing a missing folder and creating an existing folder still succeed, and that a batch of MKDs still goes out in one request.